After "save and next" on a passage question, the next question does not come back as a proper passage question. Its group boxes and sub-type list may be missing. The first question's text can remain, and the form already counts as changed. Users should be able to add a second question to the same passage straight away. Separately, a Save/Cancel caption stays lit when the pointer leaves it straight out of the panel.

In `onSaveContinue` the form is reset for the next entry, but `m_cboAnswerType->setListIndex(m_lngTypeIndex)` only runs inside the branch that also restores the level and duration. Whatever rebuilds the panel for the type happens through the type's own handlers and the reset timers, `m_timer2ResetOptions` and `m_timer1ResetOption`. Those handlers probably fire later than the option and blank counts written just after, so a passage type may not get its `ChkNewGp`, `chkAddGp` and `cbosubqtype` back. The editor text is never cleared, and the reset edits leave the form dirty. I will select the type for every save-and-continue, and run any pending reset timer right away so the panel is rebuilt before I write the option and blank counts. I will write those counts under `Quietly` so they do not start another rebuild. In the reset branch I clear the editor to a single space, as an add does, and I finish with `setIsDirty(false)`. A test should do a save-and-next on type 11, check that the group boxes and sub-type list are visible, that the text is empty and that the form is clean, then add a second question to the same group.

For the caption, `eventFilter` only reacts to mouse moves. A pointer that leaves a `m_lblSave` label without crossing the panel never triggers the reset. I will also handle `QEvent::Leave` on those labels by calling `fraSaveCancel_MouseMove`. A test can send a Leave event and check that the caption turns white again.